A click can reach the engine while it is still inside another of its own calls, because the window's lock, unlock and yields let events run. Such a click must be refused and change nothing. The test rig cannot show that for the lock at all. Its single-step helper also builds a run by writing engine state directly, so steps run on a run the engine never started. Tests should drive only real runs and cover every re-entry point.

The fake host's disable() only sets locked and logs "disable". Unlike enable(), which runs onenable, it has no hook, so no test can deliver a click during the start's lock or Test Vpp's lock. I'm adding an ondisable hook beside onyield and onenable and calling it after logging, the same way enable() does. prime() fills opstate by hand: it sets alglines, algcount, ip = 1, substep, counter, lastflash and lasteeprom. Tests then call engine.algorithm_step() directly. Now that the engine tracks a phase and refuses calls made from inside another, a run assembled that way leaves the engine idle, so whatever a step does is not what a real run would do.

So prime() will put "s00" in front of the list, load it with lines() and call engine.start(Operation::program). That first instruction only sends a command byte, so the run waits there. The test can then set counter or other opstate fields, and a new step() answers each byte sent since the last answer through MSComm1_OnComm. The cost is an offset. The list's instruction k becomes opstate's k + 1, so expected ip values move up by one. Message checks also gain the leading {104, 0}. Tests should confirm that the extra message appears, that ip counts from the shifted base, and that a click in each hook returns busy and changes nothing it can see.